Two behaviours of the parameter view have no tests. First, when a user switches on a checkbox bit that belongs to an array whose check fails, the bit should be switched off again instead of staying on. Second, the "detect local IP" button opens an address chooser. The address picked there should become the parameter value. The view's other fields should be stored before that, the address field should end up enabled, and the chooser should not stay loaded afterwards. Cancelling the chooser must store nothing. Both behaviours should be covered so they cannot regress quietly.

The view test fixture already has what I need. bind() attaches the view to a named frame, m_view and m_repo give access to widgets and stored values, and the GwTest helpers can toggle, click and script or answer dialogs. The neighbouring tests cover showing dialogs, quitting and the editor handlers. Nothing checks what happens when a toggled array bit fails its check, and nothing exercises OnDetectLocalIP end to end. I will still look at the handler code to confirm the order of store, choose and enable that I want to assert.

For the array case I bind to "ABXBOX", a container that no parameter is named after, so every check fails without any special setup. Toggling BIT0 on should still go through, so GwTest::toggle returns true, but the bit's value must read 0 afterwards. That pins down the switch-back rather than the toggle being refused. For the chooser I bind to "ABX", call lesen(), then type "12" into ABX without storing it. The chooser lists the PC's own addresses first, which vary by machine, so the script adds "10.1.2.3" and chooses index 0. That assumes an item added with position 0 lands at the top. I then click ID_OK. The handler should return 1, ABU should hold the chosen address, and ABX should hold "12", which proves the fields were stored before the chooser ran. The ABU widget should be enabled, and gw_def_mgr() should no longer have SelectIPAddress loaded.

The cancel path matters as much. I answer the dialog with 15, which is probably its cancel result, though I should check that value. I preset ABU to "kept" in the repository and expect it unchanged after the handler returns 1. Presetting a distinct value makes the test catch an empty or stale address being written on cancel.